The variable value editor tests still work the name tables through the main window. They set cells on `window->variables()` and `window->constants()`, read documents and values from the window, and have to call `window->refreshTables()` by hand after each edit before the grids show it. The tables, document state and table replacement now belong to a session object that the window only shows. The tests should drive that model directly and rely on the grids updating by themselves. That way they check how the window responds to the model, and no longer depend on window-side plumbing that is going away.

Today the fixture's `setRow` is a static helper that takes a `NameTable&` and writes the name, value and units cells straight into it. Because the window never learns of those writes, every caller but the over-long value test follows with `window->refreshTables()`. `SetUp` does this after filling three variables and three constants. The transfer test and the replacement loop in `ReplacingTheVariableTableClosesTheEditorWithoutW…` do the same after writing a row. `variableValue` reads through `window->variables()`, and `variablesChanged` asks `window->documents()`. One of the table replacements in that test calls `window->LoadVariablesFromEditor(MakeVariableTable(), 0)`.

The root issue is that the tests reach into storage the window owns, so they couple to the window's internals rather than to the model it observes. The session now holds the tables and `DocumentState`. It writes cells with `setCell(Document, column, row, text)` and replaces rows with `acceptRows(Document, table, count)`, and it probably notifies listeners through signals such as `namesChanged`, `valuesChanged` and `rowsReplaced`. I will make `setRow` a non-static member that takes a `Document` and calls `session->setCell` three times. The fixture presumably exposes `session` from `MainWindowTest`, since the sibling main-window tests already use `session->documents()` and `session->angleUnit()`. `variableValue` reads `session->variables().value(row)`, and `variablesChanged` asks `session->documents()`.

I could keep the refresh calls and only switch where the writes go, but that would hide whether the window reacts to model signals, and that reaction is exactly what should be under test. So every `refreshTables()` call goes. If a grid then stays stale, the test should fail, because that is a real gap in the window's wiring. The same reasoning applies to `LoadVariablesFromEditor`. Replacing the variable table is now the session's job, so the replacement list uses `session->acceptRows(Document::Variables, MakeVariableTable(), 0)`. The other two replacements, `NewVariableTable1Click` and `OpenVariableFile`, still go through `window->documentCommands()` and stay as they are.

There are edge cases. `AValueLongerThanTheEditorHoldsIsNotOpenedForEditing` writes a row of `maxLength() + 1` digits into row 4 and then selects it. With no refresh, the grid has to pick that row up from the `setCell` notification, or `selectVariable(4)` might hit an empty row and pass for the wrong reason. The editor is hidden either way. The beep expectation is what tells the two cases apart, because an empty name leaves the editor closed, probably silently. Inside the replacement loop, the last `setRow` must restore X=2 in units m before the next iteration's `selectConstant(1)` and transfer. That now depends on the session signal rather than an explicit refresh. The constant `k` keeps its leading space in " 1.50", so the exact-copy transfer still sees the raw text.

Other test files need the same treatment. The entry screen tests drop their `EntryScreenHost` fake and build a real session over a temporary directory, counting loads via `rowsReplaced`. The main window tests move `documents()`, `promptAnswer()` and `angleUnit()` to the session. A new session test logs every signal. Whatever is left on `MainWindow`, such as `variables()`, `constants()`, `refreshTables()` and the load methods, still needs a look for callers once these tests stop using it.

The tests should pin down that a cell written through the session is visible in the grid and openable in the editor without any manual refresh. They should check that an over-long value still beeps and stays closed. Finally, every form of table replacement, `acceptRows` included, should close the editor without writing its text back, so `variableValue(1)` never becomes "9.81".